Building the rules model from a large RULES store takes longer than it should. The constructor walks the children of /RULES several times, and it sorts the full list of parameter names up front even when nothing ever asks for that list. Loading should cost less. The parameter name listing must still come back in ascending order, and every lookup must give the same results as before.

Today the constructor makes one pass over the children of kRulesPath only to count them, so it can reserve m_definitions and m_globalParams. Then readGlobalParams and each readObjects call probably walk those same children again and filter by type. After that it fills m_paramNames with the global and local names and sorts the list immediately. I want one pass that gathers the names by type (PARAMETER, OBJECT, SINGLETON) and hands each reader its own list. That means readGlobalParams and readObjects both take a vector of string_view names. Their bodies need to iterate those names instead of walking the store, and that still needs checking in the implementation. The reservation now uses the number of global definitions, twice over for m_definitions to leave room for local ones, and no longer uses the total number of children.

For the sort, I make paramNames() out of line. It sorts on the first call, using a mutable vector and a mutable m_paramNamesSorted flag. The lazy approach is better than sorting in the constructor because many callers probably only use isValidParamName, which reads the hash tables and never needs the list ordered. The cost is that a const accessor now writes state, so two threads making the first call at once would race. I need to check whether a rules instance is shared across threads before its first listing. A test should pin down that paramNames() is ascending on the first and later calls, and that it includes both global names and local-only names.